Some LV2 hosts ignore ui:resize and size the embedding container only from the ConfigureNotify their window receives for our panel. Today the panel is created at full size and never reconfigured, so those hosts never learn its dimensions. The panel should announce its size through ConfigureNotify as well.

Today the platform window is created with XCreateWindow already at w by h inside the host's parent, then mapped. Creation makes a CreateNotify for a parent that selects SubstructureNotifyMask, not a ConfigureNotify. So a host that selects that mask and waits for ConfigureNotify to size its container never gets one. I could send a synthetic ConfigureNotify. A real resize is simpler and matches what the server reports. So I create the window at 1x1 and call XResizeWindow with the real size right after XMapWindow, before the XFlush. The XEmbed info and event mask stay as they are. The size hints the test reads afterwards should still give the real size.

The test pins this down. Before Instantiate it selects SubstructureNotifyMask on hostWindow and calls XSync. It then drains ConfigureNotify events with XCheckTypedWindowEvent and expects one whose window is the panel, at kWidth by kHeight. The existing checks on the child, the widget and the size hints stay.